Installing products from signed license keys has no status codes of its own. A malformed, forged, expired or wrongly locked key can only fail with an unrelated or generic status. Each such failure needs its own server status with readable text so that users and support can tell what went wrong.

The server status constants run in the 0x1D01 facility up to ls_product_exists_other_name at 0x1D01002A, with ls_obsolete_operation parked at 0x1D01FFFF. Nothing among them describes a license key problem, and reusing something like ls_log_invalid would mislead. I'm reserving a fresh, contiguous block from 0x1D010030 to 0x1D010037 under a comment, leaving room after 0x2A. The block has eight distinct cases: a malformed key, a bad signature, another signer, another server, expired, inconsistent dates, a vendor with no key, and a vendor that takes keys only.

Texts are looked up by the low part in decimal, so the server_codes table needs entries 48 through 55, in the same order as the constants. A mismatch there would leave a code without text or attach the wrong text. A test should pin one code through text_of end to end, for example 0x1D010033 giving "License key is locked to another server (tally/server) [1d010033]". The code that raises these statuses still needs a look.